There is no check that a contact or other item dragged out of a list carries its data in the right form. It should carry the data under its own mime type, and also as plain text so another program's text field accepts the drop. This needs a test, and the way the drag payload is built today leaves no room for one.

Today Application::startDrag builds the QMimeData inline. It sets the bytes under the given mime type, sets the same bytes as UTF-8 text, hands the object to a QDrag, and calls exec with Qt::MoveAction. Because exec blocks for a real drag, a test can't easily inspect what was carried. I want the payload built in one place that a test can call directly, so I'm pulling the construction into a static Application::dragData(mimeType, data) that returns a new QMimeData the caller owns. startDrag then just passes its result to setMimeData. The empty-type and empty-data guard stays in startDrag only.

The header needs a QMimeData include and a comment on ownership. The test should check that dragData gives back the bytes under "application/qomx.contact", that hasText is true, and that the text matches. It should also run startDrag and find the QDrag among the children of the application or the main window, then check the mime data it carries.